When a KRAdmin console crashes or loses power while the Administrator is logged in, the Administrator's login stays marked as active. From then on the login window only says "User Administrator Sudah Login di <ip>" and refuses entry, so the Administrator is locked out with no way back in from the program. Operators' stale logins can already be cleared from the list of logins. The Administrator needs the same: after typing the correct password, if the other login has shown no sign of life for longer than a living console would, the program should offer to clear it and continue.

Today `cb_ok_click` reads the Administrator's row with `oldestAdministrator` and passes it, with the typed password, to `checkAdministrator`. When the verdict says the Administrator is logged in elsewhere, the login shows the refusal under `LoginTitle` and stops. It never looks at `curtime`, the heartbeat a living console keeps writing. So a login left behind by a crash blocks the Administrator just as a real one does. This is the account the list of logins is opened from, so the Administrator cannot reach that list to clear the stale login.

I will use the heartbeat the same way the list of logins does for operators. I will compare `row.curtime` with `Clock::now()` through `loginAlive`, which is probably the rule that list already applies. I prefer that to a new threshold in the login window, because then two places cannot disagree about what "alive" means. When the verdict says logged in elsewhere and the heartbeat is not alive, I will ask "…Tetapi Tidak Aktif Sejak <dd-MM-yyyy hh:mm:ss>. Hapus Login Tersebut dan Masuk ?" under "Perhatian" with a Question icon, and make No the default. Clearing another console's login should take a deliberate Yes. The question only comes after the password is proved. A wrong password still gets "Password Anda Salah" and nothing more, so nobody can learn anything or clear anything by guessing.

There are edge cases. The answer can take a long time, and the other console may have been merely slow rather than dead. After a Yes I will re-read the row and check its heartbeat again. If it has come alive, I will show the plain refusal and not log in. A heartbeat that lies in the future, for example an hour ahead because another machine's clock is wrong, must not count as alive forever, or that Administrator would again be locked out. `loginAlive` has to treat it as stale. The exact bound matters: 30 seconds old still counts as alive, and 31 seconds does not. When the login is cleared and the Administrator enters, `logon` stays "1" and `ip` becomes this machine's. When the answer is No, the row stays exactly as it was.

To make the test repeatable, the clock has to be fixed. The test fixes it with `Clock::setFixed` and writes `curtime` directly to a chosen offset from that instant. The cleanup must reset it with `Clock::setFixed(QDateTime())`, so that no later test runs on a frozen clock.

The test is table driven. It covers six cases: 31 seconds old and cleared; an hour ahead and cleared; 31 seconds old and kept with No; 31 seconds old but beating again before the answer; 30 seconds old with no question; and a wrong password with no question. For each case it checks the exact sequence of boxes with `ScriptedMessageBox`, including text, title, icon and the answer given. It checks that No is the question's default button, and whether a main window now exists. It also checks that `logon` is still "1", and that `ip` is the other console's exactly when the login did not happen. For the case where the login comes alive again, the scripted boxes need to run a step after the question is answered. That step writes a fresh `curtime`, so the re-read sees it.

The same login change also gains a warning at load time when the database's folder can be opened by other accounts. That warning has its own test in another file. This file only needs the cleanup reset and the new stale-login test.